In readQxw, the comment about pugixml keeping entity declarations unexpanded sits above the tooManyMarks check, so it seems to explain that check. It belongs with the parse it is really about. Moving it keeps the guards readable and stops readers from misjudging why each one exists.

readQxw runs its guards in order. First it rejects input larger than kMostPatchBytes. Then it runs tooManyMarks on the bytes. Then it builds a pugi::xml_document and calls load_buffer. The comment saying a document cannot grow while it is read, because pugixml leaves entity declarations unexpanded, currently comes right before the tooManyMarks call. Read that way, it suggests the mark-density check is what guards against expansion. But the comment describes a property of the parser, so it belongs beside the document and load_buffer call. I could reword it to cover both guards, but its point is only about why parsing will not balloon. Keeping it as it is and moving it below the tooManyMarks check is the smallest honest fix.

Behaviour does not change: same checks, same order, same messages from fail. So there is nothing new to test. The existing tests for oversized and overly dense input should still pass unchanged.